When a picture (a satellite or radar image, or a storm track map) downloads fine but cannot be written to the data folder, for example because the disk is full, the program gives no accurate message. In the picture windows it reports "Picture Could Not Be Recovered" or says nothing useful, and the user is left to think the server or connection failed. The user should be told plainly that the picture arrived but could not be saved, so they know to free disk space rather than retry the download. No picture window or map should be shown in that case.

Today Get_File returns nothing and downloadToDataFolder returns only a bool, so fetchAndOpen and lookUpAndOpen call Get_File and then go straight to openDownloaded, which tries to open the file in the data folder. If the write failed, the file is missing or holds the old bytes. A missing file gets Failure::NotRecovered, which says "Picture Could Not Be Recovered". That is wrong when the bytes did come. The storm window's Get_Track_Picture has the same blind spot. A failed mkpath and a failed writeFileSafely both return false, and so does a failed request.

I'll have downloadToDataFolder return a three-way DownloadOutcome: Written, NotFetched (a refused name or a failed request) and NotWritten (mkpath or the write failed). A bool can't carry this, and having callers stat the file afterwards wouldn't work either, because a failed safe write leaves the old file in place and it would look like success. Get_File and Get_Track_Picture pass the outcome through. openDownloaded takes it as a new first parameter. It still returns early when the program is closing. On NotWritten it reports a new Failure::NotSaved before it checks the window limit, so a full disk is reported even when the picture windows are full. NotFetched keeps going down the existing file-open path, so the current "could not be recovered" and "not available" texts stay as they are. A small failureText switch keeps report readable now that there are three messages. Form8::fetchStorm sets the same "Picture Could Not Be Saved" text and returns before touching the map. Its header needs a forward declaration of the enum.

Tests should force write failure through setWriteFailureForTesting. They should check that the panel reads "Picture Could Not Be Saved" on both the direct Get_Picture path and the Get_Local_Radar lookup path, and that no window opens. For storms, they should check the map pixmap stays null.